Two tests of the VAT rate conversion check that the timer has stopped by sleeping for a fixed 100 ms and then counting ticks. That is slow, and on a loaded machine it can fail or pass by luck. The tests should instead check directly that the conversion is over.

At present, the first test counts four ticks for "20" and "5,5", sleeps for 100 ms, and then checks that the count is still 4. The second test waits until there has been at least one tick, sleeps, resets the counter, sleeps again, and checks for zero ticks. Both only show that no tick happened during an arbitrary window of time. The desk already exposes convertingRates(), so I can assert on that state. That removes the sleeps and checks the intent itself: the timer stopped.

In the first test the fourth tick is the one that completes the conversion, so a plain QVERIFY(!convertingRates()) is enough right after the tick count. In the second test the conversion runs until it fails or completes, and nothing fixes when that happens. It needs QTRY_VERIFY, which also ends as soon as the condition holds. The checks after it, on TauxTVA() and on the display, stay as they are. Other tests are probably dropping fixed waits in the same way.